The list-side UI tests have grown repetitive, and the suite is slower and harder to read than it needs to be. The file-dialog test wraps each dialog prompt in its own near-identical lambda just to note where the dialog opened. A separate test re-checks that a folder's pictures come in name order, even though the file-dialog test already asserts that a folder's pictures come in name order. I want this file trimmed to tests that each pin down something distinct, with less boilerplate, and with no loss of what users actually rely on.

In `FileDialogsStartInPicturesThenWhereTheLastWasUsedAllRunLong`, the `started` helper takes only a folder. Because of that, `chooseListToSave`, `chooseListToLoad`, `choosePictures` and `chooseFolder` each need a lambda that throws away the `QWidget*` and forwards the folder. If `started` instead takes the same `(QWidget*, const QString&)` pair the prompts receive, it fits both list prompts as it is, since it already returns an empty `QString`. I can then assign it to both in one chained assignment. `choosePictures` and `chooseFolder` still need their own lambdas, because one returns a `QStringList` and the other returns the trip folder. They can pass the parent through. A short comment should say that every dialog records where it opened and only the folder dialog picks one. The test still collects `starts` from all four dialogs, so its meaning doesn't change.

`AddedFolderComesInNameOrder` opens with `first.png`, calls `AddFolder` on a folder with mixed-case, Polish and numbered names, and compares the result against `SortEntries` applied to the same entries. That makes it a check that `AddFolder` uses the list's own sort. The file-dialog test already goes through `AddFolder` via `chooseFolder` and asserts the folder's pictures came in name order. I'd rather keep one UI path through folder adding than two.

The risk is the odd names in the removed test. Accented first letters, `b2` against `b10`, and capitals are ordering cases the remaining UI test probably doesn't hit with its own file names. Before deleting, I need to confirm that the tests of the sort itself cover those orderings. If they don't, those cases belong there, not in a UI test. The removed test also asserted that the first entry stays in front and that no questions were asked. The file-dialog test still checks `questions` for the single skipped-files message, but I should confirm that prepend-versus-append behaviour is pinned somewhere.

With this test gone, `ui/list_commands.h` was included here only for `SortEntries`, so the include can go. I should grep the file to make sure nothing else uses it. Nearby test files get the same consolidation, merging overlapping cases into one table-driven test, so this stays consistent with them. After the change, the file must still build, and the file-dialog test must still record the start folder of every dialog and the name-ordered result.